The control page refuses to start a mode over fields that the selected plan never reads. For example, the interpolated-position sine plan fails when the trapezoid's velocity box holds 0, and the MIT single-point plan fails over the trapezoid acceleration. Only the fields the chosen plan uses should be checked. A field the plan ignores should be greyed out, and it should not block the start. Separately, users type values like 0x20 into the connect dialog's sampling, plot-flush and plot-retention boxes, and those should be read as hexadecimal. Both cases need tests.

Right now, validation before a start is done per page. `fieldsOf(page, loop)` lists every editor on the page, each with a range rule: signed 32-bit, positive 32-bit, torque, interpolation period, or above zero. The start then refuses the first field that fails, naming it by its label. The plan radio buttons take no part in that. So on the interpolated-position page, choosing `rbtnSin` still checks `txtIP_vel`, `txtIP_accVel` and `txtIP_pos`, although a sine plan only uses the frequency and amplitude. The same happens on the CSP page (`rbtnSPP_Sin` against `rbtnSPP_T`) and the MIT page (`rbtnMIT_Single` against `rbtnMIT_Tra`). The user gets refused over a value that would never be sent.

I considered simply loosening the rules, for example letting velocity be zero. That is wrong for the trapezoid plans, because they divide by the velocity, so zero must still be refused there. The rules have to depend on the plan. I'll replace `fieldsOf` with tables built once in the constructor (`buildTables()`), keyed by page and plan. Only the active plan's fields are validated, and each editor is enabled only when the active plan reads it. That gives the user a visible cue instead of a refusal message.

There are a few edge cases. The MIT velocity serves both plans with different rules. A single point may go either way, so -1 is fine, while the trapezoid needs it positive, so the same editor gets a different rule per plan. A field the plan ignores but that holds a number, even an out-of-range one like 3e9, should still go into the parameter map as typed, so the settings file keeps what the user entered. A field the plan ignores that holds no number at all, like "fast", is left out of the map, and the stored value stays untouched.

In the existing refusal test, the SPP frequency and amplitude cases now only fail under the sine plan. So each case needs an optional plan button that is clicked first. I'll also add cases for `txtSPP_vel` and the MIT trapezoid acceleration and velocity. The new test `OnlyTheFieldsTheChosenPlanUsesAreChecked` pins down several things for each case:
- The editor is disabled under the plan that ignores it.
- `buildParams` succeeds there, and the key holds the typed value.
- The editor is enabled again under the other plan.
- `buildParams` then fails with the quoted label in the error.

Both tests click the default plans back (`rbtnSPP_T` and `rbtnMIT_Single`, plus `rbtnT` in the new test), so later tests don't inherit a sine or trapezoid choice. A connected test elsewhere also checks that a real start goes through with an ignored zero field, and that a trapezoid start is still refused by name.

For the connect dialog, the spin boxes probably need their text-to-value parsing extended so that a `0x` or `0X` prefix is read as base 16, while plain decimal keeps working. I'll test this the way a user does it. The test focuses the box, selects all, types with `QTest::keyClicks` and presses Return, which is why `QTest` gets included. It checks the box value for "0x20", "32", "0X1e" and "0x12c", and that after `btnSubmit` the matching config key (`PdoSamplingPeriod`, `PlotFlushInterval` or `PlotRetentionTime`) holds that value. After each submit it waits for the one notice box and clears it. At the end it restores the sampling period, the trigger way and the Master working mode, the same cleanup the preceding test does.